Several test files repeat the same few lines to create an element and give it a name, once per helper. This duplication is noise and makes the recursor tests and others harder to read. The wanted outcome is one shared way for tests to create a named element, used everywhere.

Right now the recursor test's Entity helper calls TOwnerEntity::New and then SetName, and Leaf does the same for TNameElement. Another test fixture has near-identical Named and OwnerEntity helpers. The only difference between these copies is the element class, so the obvious fix is a small template in the shared test support header. It would take the class as a parameter and the name as a std::string, call T::New, then SetName, and return the typed pointer. That keeps each caller's return type and avoids casts. I include test_support.h in the recursor test and turn Leaf into a one-liner. Entity still adds its children afterwards.

Passing a const char* into a std::string parameter converts implicitly. I still need to check that SetName accepts a std::string in both classes. Ownership doesn't change: the helper returns a raw pointer exactly as New did. This is a pure refactor, so the existing recursor and message tests should pass unchanged and still build the same trees with the same names.